The end-to-end desktop tests only work against a plain X server. They should also run in a Wayland session, where the program is a client of the session's compositor, shown inside that compositor's single X window. Today they look for the program's own X window and find the info box by its X window title, and neither of these exists under Wayland. We want the same tests to drive and inspect the game there too, so Wayland behaviour is covered.

Right now the session helper finds the game's window by the name "navicella" and moves the pointer straight to board points offset by the menu bar height. `infoBoxes()` is an inline call that lists X windows named "navicella"/"Velmora". Under Wayland (WAYLAND_DISPLAY set) the only X window is the compositor's ("Weston Compositor"). A box is drawn inside that window, centred on it, and is not a separate X window. I'll add an inline `onWayland()` check next to `sleepFor`, which needs `<cstdlib>` for `getenv`. I'll also move `infoBoxes()` out of line. On Wayland it takes a screenshot, crops a small patch at the centre and counts pixels in the palette's window colour. When a box shows, it returns the compositor window as the "box". That is cruder than a window list, but nothing better is exposed.

The pointer needs care too. Weston's pointer can sit somewhere other than the X pointer, and Weston drops a press that arrives with the pointer's first entry into a window. So I'll add a private `pointAt(Point window)` that, on Wayland, first moves far outside the window and then to the target. `moveTo` and `clickWindow` will go through it, and `waitForWindow` will enter the window once and wait before any test clicks. The header comment should say that in Wayland the program fills the compositor's window and its boxes show in front of it. The tests that lean on this are the info-box one, which should also check that the title is not cut off, and the play-round clicks. The sound-server helper also has to start a server of the session's kind.